The JACK round-trip SysEx test still carries throwaway debugging. When returned long-data messages fail to arrive, it writes to stderr, shells out to `jack_lsp -c`, and calls FAIL() by hand. The test should report the failure through the test framework and say how many input messages were dropped.

Right now, when inputLog_.WaitFor(MidiReport::LongData, c.bufferFills.size()) returns false, the test prints "DIAG dropped=" with the backend's DroppedInputMessages count and the list of kinds in inputLog_. It then runs `jack_lsp -c` through system() and calls FAIL(). That was scaffolding for chasing lost input. It pulls in cstdlib and iostream only for this, depends on an external tool being installed, and puts its output on stderr, away from gtest's failure report. I'm turning it into a single ASSERT_TRUE on the wait. Its streamed message says "input messages lost: " followed by the dropped count, which is the useful part of the old diagnostic. I'm dropping the kinds dump and the port listing. ASSERT stops the test at the same point FAIL() did, so nothing after it, such as the Take and size check, runs on a lost message.

Once this goes, the cstdlib and iostream includes have no other users, so I remove them too. Elsewhere, the virtual-module JACK test's hand-rolled Program spawner is moving into a shared ChildProgram support header, so that file's spawn, signal and wait includes go as well. Its Inbox::WaitFor also picks up an optional patience argument that defaults to kPatience. The round-trip test's behaviour on success is unchanged. A failure should now show up as a gtest assertion that includes the dropped count.